When the text store is not plain, the writer handles only one row per pass of its outer loop and skips the stretch-at-once grouping that plain text gets. Non-plain text should be processed in the same stretches as plain text, and the output must stay byte-for-byte the same.

Right now the gathering loop in `ResultWriter::write` is gated on `plain`. When `plain` is false, `end` stays at `first`. The `end == first` check then truncates the buffer, bumps `end` to `first + 1` with `std::max`, and writes that single row through `appendRow`. So non-plain text moves forward one row per outer pass. That check also quietly covers the case where the buffer is already at `BufferSize` on entry. I want the loop to always gather a stretch, bounded by `RowsAtOnce`, `BufferSize` and the end of `values`. The fallback condition then becomes "not plain, or the slice is not valid UTF-8", and it writes every row of the stretch through `appendRow`.

Doing this depends on an invariant: on entry the buffer is below `BufferSize`, and `first` is a valid row. Otherwise `end == first`, nothing is written, and the outer loop could spin forever. The outer loop's flush logic still needs a look to confirm this, and I'll note it in a comment. Tests should check that non-plain and lone-surrogate output matches the current output exactly, including at the `RowsAtOnce` boundary and with a buffer close to `BufferSize`.